Several fuzz targets for the DTM repeat the same steps. Each one reads its DTM's state through IStateControl by hand, does its own load-into-a-second-DTM-and-compare round trip, and has its own code for turning streams into bytes and bytes into streams. These copies can drift apart. The shared fuzz support should offer these steps once, built the way the persistence tests build them.

Today the fuzz support header declares its own StreamOf, and its source file has a private BytesOf in an anonymous namespace. The stream and property-bag fuzzers each query IStateControl inline to check that a refused load leaves state 1. The stream fuzzer and the import/export target each rebuild a second DTM, load the saved stream into it and compare what it saves again. The export path also copies the Stat/Seek/Read sequence inline.

I'll drop the local StreamOf. Instead I'll include dataset/persist_stream_bytes.h and pull in k7140::testing::StreamOf and BytesOf with using-declarations, so the fuzzers build streams the way the persistence tests do; that header's helpers probably behave the same and need a look. I'll add StateOf and RequireLoadsAndSavesTheSame beside SaveStream. Callers then drop their IStateControl includes. One difference: the import/export target's round-trip failure messages change to the shared wording.